Every transport packet looks up its PID in a per-PID route table. Most packets only need the routing flags: whether to drop, tap, treat as sections, or hand to a program. Each entry, though, also carries the member program and the section slot, so the table is several times larger than the flags alone. That costs cache on the hottest path in the demuxer. I want the common lookup to touch only the flags. Packets must still reach exactly the same taps, programs and section slots, including after the routes are rebuilt.

Today DemuxCore keeps one array of 8192 Route structs, each holding u8Flags, u16Program and u16Slot. Packet reads the whole Route by value for every packet, then checks u8Flags. It returns at once when the flags are zero, and otherwise branches on kRouteSections, kRouteTap, kRouteMember and kRouteMembers. Only the member branch needs u16Program, and only the section path in TakeSectionPacket needs u16Slot. Deliver also reads just the flags.

So the usual packet, which goes unrouted or to a tap, pulls in a table that is mostly fields it never reads. With 8192 entries and padding between the byte and the two halfwords, the table spreads across far more cache lines than a byte-per-PID table would. Real streams jump between PIDs, so that footprint is what the hot loop pays for.

I'll split the struct into three parallel arrays indexed by PID: a u8 flags array, a u16 program array and a u16 slot array. The flags array is the only one the early exits read. I considered packing everything into smaller entries or keeping the struct and reordering fields, but neither gets the flag reads down to one dense byte array. Parallel arrays do that with no change to the routing logic. A short header comment should explain why the flags stand alone, so nobody folds them back into a struct.

The risky part is Rebuild. It used to reset every entry to flags, 0, kNoSlot in one go. Now it fills the flags and the slots but leaves the program array alone. I've convinced myself that is fine. The program array is read only when kRouteMember is set, or when kRouteMember is being upgraded to kRouteMembers. In both cases the same Rebuild pass has just written the program with the flag, because the flags were cleared first. Stale values in PIDs without the member bit are never read. The constructor still initialises all three arrays: zero flags, zero programs, kNoSlot slots.

The member logic keeps its shape, just on the new names. It moves from one program to the m_llMembers list and skips duplicates for the same program. It now holds a u8 reference into the flags array instead of a Route reference. TakeSectionPacket used to copy the Route. It now copies only the flags byte and reads the program array by pid inside member_flag and for add_member. Nothing between the copy and those reads changes the routes, so the values seen are the same. The slot lookup there reads the slot array, which is only meaningful for PIDs flagged kRouteSections, as before. Packet and Deliver in the header need the same switch. Any other code that touches the old Route type or m_ltRoute still needs a look.

A test should show routing is unchanged. With tap-all on and off, a tapped PID must still go to the tap. A PID followed by one program goes to that program alone, and one shared by two followed programs goes to both. A section PID must reach the right slot and still be tapped when asked. Most important, a Rebuild after a program stops being followed must not leave a PID delivering to its old program through a leftover value in the program array.